The test grid view in the explorer tests does not behave like the system's real grid once a class has a filter. It only registers its data set as the view's main one when it activates. The filter screen therefore has nothing to set its parameters on before the grid opens. When the filter asks for input, the grid must wait for OK rather than open at once.

Right now TfrTestGrid::PrepareData always rebuilds the SQL from SharedConf->Query and resets the select, modify and delete statements on Data. Activate then sets the LANGID and GID parameters, opens Data, and only after that calls SetMainDataSet and sets LinkSource. A filter step that runs between preparation and activation can't reach the data set through SharedConf to apply its parameters. The new filter tests expect SetParams to be called once on the main data set, and they expect the grid to stay unactivated and hidden until the filter screen's OK callback runs. So the data set has to become the main one at the end of PrepareData.

I also make PrepareData return early when a main data set other than Data is already registered. That way a second view does not take the main role or rebuild SQL it does not own. Activate opens Data and sets LinkSource only when Data really is the main data set. It still sets LANGID and GID every time. The tests should pin down two things. A filter that needs no input is applied once and gets its parameters once, with one activation. A filter that asks for input leaves the grid at zero activations and invisible until OK, and after OK there is one application and one activation.